When the tester starts, the start-up window stays on screen for a short pause before the start window appears. During that pause the whole window thread is frozen: nothing repaints and no timers fire until the pause is over. The start-up window should still stay up for the same moment, but the application should keep painting and processing timers while it does. Anything the user does should wait until the start window is shown.

Right now StartForm::startUp ends by calling QThread::msleep(pauseMs) when pauseMs is positive, then closes the splash, applies the exam window and shows itself. The sleep blocks the GUI thread outright. The splash may never get painted properly, it cannot redraw if it is covered, and any queued timer has to wait out the whole pause. I want the same timed pause but with events still being served. So I'll run a local QEventLoop, quit it from a single-shot timer at pauseMs, and exec it with ExcludeUserInputEvents so clicks and keys are held until the start window is up. Calling processEvents in a loop around a clock check would also work, but it either spins the CPU or needs its own sleep granularity. The event loop waits cleanly, and PreciseTimer keeps the duration close to what was asked. A zero or negative pause still skips all of this, as before. The QThread include goes away and QEventLoop comes in. One thing I still need to check is whether anything reacting to a timer during the pause could touch the form while it is half set up.

The test builds a StartForm on a fresh home with a test and arms a timer at 400 ms. It calls startUp, whose default pause I take to be 800 ms. Inside the timer it records whether the splash (via form.splash()) is visible and whether the form itself is. After startUp returns, the test asserts three things. The timer fired. At that moment the splash was up and the form was hidden. By the end the form is visible and the splash is closed. With the old sleep, the timer would only fire after startUp returns, so the test fails.